When the enrichment editor's speed limits cannot be taken, closing the editor fails silently. The limit box turns light red and the window stays open. That is confusing when the close came from somewhere else: the main window's X, the exit button, or another page's opener, all of which the editor holds. The fitter should be told, in his language, that the window stays open, which limit (named by its caption) refused, what he typed, and what the limit needs. The cursor should then wait in that box, so he can correct it and close again.

Today Form7::closeClicked reads the two limit boxes and passes them to checkEnrichLimits. It writes the clamped values back into Text3 and stores them in enrich. If the upper limit is refused, it paints Text3[1] light red and returns false; if not, it resets that box to normal and does the same check for the lower one. Nothing else happens. The red box may sit on a window behind the main form, because the close can start from the main window, the exit button or a page's opener. So the fitter only sees that nothing happened.

I'll keep the raw typed text in typedLow and typedHigh before the boxes are overwritten. The message has to echo what the fitter wrote, such as "abc" or "-5", not the value it was clamped to. At each refusal I call a new private refuseClose(box, why, typed). It shows an exclamation message built from ui::text(why, LangIndex), filled with the box's caption from Label3 (7 for the lower box, 8 for the upper) and the typed text. It then raises and activates the editor, focuses the box and selects its contents. Putting this in one helper keeps both branches identical. I need two message entries, EnrichHighRefused and EnrichLowRefused, in both languages. Each states the rule for its limit, because the refusal reasons differ: the upper limit has a floor of 200 and a gap above the lower one, and the lower limit has a range of 0 to 8000 and a gap below the upper one. The upper box is still checked first, as before, so only one message appears per close.

The test should drive every kind of close: KAPAT, the editor's own X, the main window's X, ÇIKIŞ, and an opener from the menu. It should cover both languages, both boxes, and typed text that is negative, zero, not a number, or too near the other limit. It should check the message wording, that focus ends in the right box, that nothing is sent to the ECU, that the stream keeps running, and that the program does not end.